This C source file doesn't match the project's formatting style, and every formatter run produces spurious whitespace churn. Trailing comments use two spaces before the comment marker in some places. Continuation lines of long boolean expressions and ternaries are aligned under the opening operand instead of getting a plain one-level indent. One long snprintf call breaks its arguments in a different place than the formatter wants. The file should come out exactly as the formatter produces it, so formatting checks pass and future changes show only real edits. Behaviour must not change at all.

The file works, but its layout disagrees with the formatter. Trailing comments in utf8_length, struct reading and struct literal sit two spaces after the code, and the formatter wants one. In main, the continuation of the usable expression (the "|| (strcmp(mode, \"find\") ..." branch) and both arms of the status ternary are aligned deep under the first operand. The formatter wants a single indent level from the statement. In read_column, the snprintf call breaks after the first column argument, while the formatter packs the format string on the first line and puts "column, column, id" together on the next.

The cause is probably that the code was written by hand, or under an older formatter configuration, before the current style rules were set. The cleanest fix is to let the formatter decide and accept its output as-is, rather than tuning the config to match the existing hand layout. Loosening the config to keep aligned continuations would spread that style to other files and would still not settle the comment spacing. Hand-editing only a few spots is also worse, because I could miss one and the check would keep failing.

All of this is whitespace only. The snprintf format string, its argument order (column, column, id), the conditions inside usable, and the two branches of the ternary (read_column versus each_line with its native flag and argv[4] fallback) stay exactly the same. The one subtle point is the snprintf split: the string literal built from ROW_ID concatenation must stay intact, and only the line break among the trailing arguments moves. Other files may need the same pass, and I'll check those when I run the formatter over the project.

No behavioural test applies. What pins this down is the formatting check itself: running the formatter on this file should produce no further changes. Building and running the existing read, write and find modes should give output identical to before.